Some of the test sources and report code have fallen out of line with the project's formatter settings. The hand-wrapped brace lists, the long initializer lists and a few long calls do not match what clang-format produces. Running the formatter over the tree rewrites them, and real changes then get mixed with layout noise. The natal report test in the reportdemo tool suite is one of these files. The wanted outcome is that these files match the formatter's output exactly, so that a formatting check passes cleanly. Behaviour must not change.

In NatalWritesTheReportAsTextOrPdf, the `carta` QStringList is broken by hand. The first row runs up to "2.16992" and the next starts with "--zone". The range-for over the expected lines for the Catalan text report is also wrapped by hand. The element list begins right after the colon, and "C1 (AC)\t" sits alone on its last line. The formatter wants something else. For the QStringList it lines the entries up into aligned columns of five per row. For the loop it breaks after the colon and packs the braced list onto indented continuation lines. No string and no element order changes, so what the test checks stays the same.

I only reformat and do not restructure anything. One option would be to pull the expected lines into a named array to avoid the awkward wrap. But that edits test logic for a whitespace issue and is likely to drift again the next time the formatter runs. The better path is to accept exactly what clang-format produces, so that re-running it is a no-op. The same pass touches the other files too: the InformeNatal fixture's `puntos`, the weights map, the cell loops, the `kAstrosBalance` table, the `MarcoTabla` call and the `BuscaOffsetsZonaUTC` guard.

The edge case is the string contents. "Tropical/geocèntric\n" and the tab-separated header must stay byte-identical, or the test would start failing or stop checking the right thing. No new test is needed. The existing ones should still pass unchanged, and the formatter check should report nothing left to rewrite in these files.